The inspector's messages and checks change the formatting state of the caller's output stream. The wrong-magic and invalid-header messages reset it to decimal with blank fill, and the counter check leaves zero fill behind. Library callers end up with a stream they didn't set up. These calls should leave the stream's base and fill exactly as the caller had them. The printed output must stay as it is today, including the counter lines that turn blank-filled after an invalid header in the middle of a check.

Right now the wrong-magic message in setFile and the invalid-header message in nextChunk both finish with std::dec and std::setfill(' '). The counter and test-generator checks read out.fill() to pad their fields, and endHexLine forces decimal. The counter check zero-fills by putting '0' on the stream. An invalid-header line written mid-check resets the fill to a blank, and that is how the later counter lines come out blank-filled. So the visible output depends on this side effect. I can't just drop the resets, or those lines would stay zero-filled.

I'll make that dependency explicit. The inspector counts the "### Invalid header" lines in _invalidHeaderLines, exposed through invalidHeaderLines(). CheckBase holds a pointer to the counter, and its fill() returns '0' only while the count still equals the value recorded when zero-filling began. The message lines stop touching fill, and the wrong-magic message stops touching base too. endHexLine goes away. I'm probably keeping the std::dec in nextChunk so the index prints in decimal, and I still need to check whether that affects the caller's base. Tests should cover three things: a caller's hex base and '*' fill survive a wrong-magic file, the counter check zero-fills its lines while a '.' fill and hex base survive, and a second check after an invalid header zero-fills again.